Grid printing has several gaps. Mark-up cells print at a rounded scaled point size, so their layout does not match the whole-point sizes they are laid out in. Rich-text cells are measured by their source instead of the text they show, which makes their columns too wide. When only selected rows are printed, the fixed row ignores the print settings' PrintFixedWithSelection option and is dropped even when it is itself selected. The grid should also offer MapFontSize and CalcTextPos directly. Mark-up IMG tags should draw pictures from a grid picture container (SetPictureContainer) and from a picture cache.

Right now TGridPrint::SetScaledFont assigns the source font and, whenever ScaleFactor is not 1.0, sets the size to the rounded product of point size and scale, with a minimum of 1. Every cell goes through that path, mark-up included. Mark-up is laid out in whole points, so rounding up is wrong for it: at 0.75 a 9-point font gives 6.75, which rounds to 7, and the mark-up then asks for more room than it gets. I want SetScaledFont to take a markup flag and cut the size down instead of rounding. MeasureCellContent and PrintCell then both have to pass whether the cell's text type is ttHTML. PrintCell does not work out the type today, so it has to get it from the formatted cell and the EnableHTML property. A test should check that "mark" in a bold tag comes out at 6 points while plain text beside it comes out at 7.

Rich-text cells are measured after StripCellMarkup. That function is meant for mark-up tags and probably leaves the RTF control words in place, so the measured width follows the source. Converting with RichTextToPlainText measures the text that actually shows. The test is simple: a column holding RTF that shows "node" must get the same print width as a column holding plain "node". Both fixed-row titles get cleared so that only the content decides the width.

Selection printing reads a PrintFixedWithSelection field on TGridPrint itself. That field is separate from the print settings a user edits, and for fixed rows and columns IsPrintRow and IsPrintCol return it straight away. So the user's setting has no effect, and a fixed row the user selected is still skipped. I'd remove that field and read grid_.PrintSettings()->PrintFixedWithSelection. When the setting is on, the function returns true. When it is off, the fixed row falls through to the normal selection check instead of being rejected. Any remaining uses of the removed member still need a look. The test should cover three cases: not asked and not selected leaves the fixed row out; asked prints it; selected prints it. In each case a selected body row prints and an unselected one does not.

Bitmap cell graphics are drawn with StretchDraw, which only copies. I'd move this into static StretchPrintBitmap and StretchPrintBitmapRop helpers. They do nothing when the canvas or bitmap is null or the bitmap is empty, set the copy mode, CopyRect the whole bitmap, and restore the mode. Going through CopyRect lets callers combine the bitmap with the page. A test should stretch a red bitmap into a rectangle, then draw cmSrcInvert over its top half, and expect that half black and the rest still red.

On the grid, MapFontSize simply forwards to the static TGridPrint::MapFontSize. CalcTextPos forwards to Printing().CalcTextPos, so it uses the grid's font. For 90-degree text in a 200 by 100 rectangle, left and top alignment should give Left 2 and Top 2 plus the text width. Right and bottom alignment should give Left 198 minus the text height and Top 98.

For mark-up pictures, the grid holds a non-owning TPictureContainer pointer and owns a THTMLPictureCache. Named IMG sources such as "logo" must resolve against a container item named "Logo", so the name match is probably case-insensitive. file:// sources load through the cache, and after printing it should hold one entry. The pointer must not dangle: when the container is destroyed the grid has to clear it. That needs some kind of destruction notification, whose mechanism I still have to check in the container code. The test deletes the container and expects PictureContainer() to return null.